The search engine turns the GUI event loop itself, in the middle of its work: while reading file pieces, while hashing, while building the results, and while exporting each group and file. A click can therefore re-enter the window while a search, stop or export is half done. The engine also reaches into the window to switch to the results page and store the extension filter. I want the engine to do only its work and report progress, with no event-loop turns and no window duties. Stop requests should still take effect promptly, and every existing search, stop and export behaviour should otherwise be preserved.

Today the tests hook `view.onPump`, a callback the recording view runs each time the engine turns the event loop. That is where they inject stops, cut or rewrite files mid-read, and attempt a second `run` while one is under way. `DuplicateResults` is built from `activity`, probably so it can pump while filling the tree. `SearchRun::setHooks` takes two window callbacks, one to show the results page and one to store the extension text. `exportGroups` takes a pump callback, and `ResultsCommands` is given a `RunState`. Each of these lets engine code call back into the UI.

That is the root of the problem. Every pump is a point where the window can run arbitrary handlers against half-built state. Guarding each entry point against re-entry would treat the symptom, so I would rather take the pumping out entirely. Then `DuplicateResults` needs no activity, export needs no pump callback, and `SearchRun` loses its hooks. The window shows the results page and stores the extension itself, and the command layer only needs a busy state rather than the run state.

The tests still need a point at which to act mid-run. I move them to a hook on the recording view that fires whenever the engine reports something, which is what `onPump` effectively was, without any event loop behind it. The tests that counted pumps go: the export pump-count test, the one-pump-per-piece check, and the pump count in the parallel test, which I rename to `waitingMovesTheFileBar`. The file-bar positions remain the real signal there.

Stop semantics get sharper, and the tests should pin them down. In parallel hashing, a stop raised during the second file's steps now leaves that file unrecorded, so `IndexFileCount` is 1. A file handed over after the stop, even a copy of an indexed file, is neither opened nor recorded, so no duplicates appear and the count stays at 1. A stop during the count pass means the hash pass never starts, so no "Working with" info is logged at all, where each folder used to get one. "No duplicate file found!" must still be absent, and "Process stopped by the user" must still appear. An empty folder list must still only warn and leave no root node, with the progress bars never shown. `runUnderWayIsNotDisturbedBySecondStart` keeps checking that a second start made mid-run is refused.

Other things to update with this: every fixture that constructs `DuplicateResults` with an activity, every `onPump` user in the quick-search and file-signature tests, and the window code that relied on `setHooks`. That window code still needs a look so the results page and the extension are handled at the call site.